In the preferences title-block page, the Rev Date and Rev fields are blank editable boxes that save nothing, so typed values silently vanish. They should show the current system's revision date and number, read-only, and tell the user that revisions are edited in the System Editor.

In the CPrefsPg2 constructor, the people form adds two bare QLineEdit widgets for "Rev Date:" and "Rev:". Nothing fills or reads them, and the comment even admits nothing keeps them. The revision belongs to each system and is held on the workbench as revDate and revision. So the honest fix is to display those values, not to make the title block store its own copy. A second copy would drift from the system's own values.

I read app_.currentDoc(), which may be null when no system is open, and fall back to an empty string in that case. A small lambda builds each field: a QLineEdit with the text, setReadOnly(true), and a tooltip pointing to the System Editor. The test sets revDate "3 May" and revision "B", opens CPrefsSht, and collects the read-only line edits on the user page. It expects exactly {"3 May", "B"} in that order, each with that tooltip. That also pins down that no other read-only QLineEdit exists on the page.